Printing today gives one A4 page from the default printer, with nothing else possible. Players and teachers want to save a board as a PDF, with its answer key on a separate page when they ask for it. Teachers also want to print a stack of fresh boards for a class. The shared service interfaces have to support multi-page documents, the drawing the new sheets need, and a choice made inside the save dialog.

Right now `IPrinter` stands for the default printer and a single A4 portrait page. `end()` sends that one page, and the only drawing calls are text and filled or outlined rectangles. `FileDialogOptions` carries the extension, overwrite and must-exist settings, but no way to ask the player anything alongside the file name. The PDF export puts the answer key on a page of its own, and the class-sheets feature needs many boards in one document. So the printer has to be able to move on to the next page: I add `newPage()`, which returns false on failure like `end()` does, and the interface comment now covers a PDF document too. The sheets also draw a rounded outline, probably around the found words on the answer key, so I add `outlineCapsule`, defined as the points within a radius of a segment.

For the "answer key on its own page" choice, I considered a separate question dialog, but a check box in the save dialog keeps it to one step. The option is a label plus a `bool*`: the box shows with *checked as its starting state, and its final state is written back only when the dialog is confirmed. If the label is empty or the pointer is null, no box appears. The Qt backend, the fakes and both games' export code must change together. Tests should check page numbers on what is drawn, a `newPage` failure, and that a cancelled dialog leaves the flag untouched.